During a simulated restart, a WININIT.INI in the Windows folder that is a named pipe or a device is skipped silently, so its pending renames are neither run nor reported. Anything by that name other than a folder should be read, and should be reported as failed if it cannot be read. It must never be waited on and must stay where it is. A folder by that name is still not a WININIT.INI.

SimulateRestart only reads WININIT.INI when files.FileExists says it is there. That check probably accepts regular files only, so a FIFO or a device with that name fails it, and the whole rename step is skipped. The test expects such an entry to be named in report.failed as "Cannot read … : it is not a regular file". I'll widen the condition so it also passes when the entry is not a directory and StampOf(files.HostPath(...)).exists is true. That needs the HostIo header. I won't loosen FileExists itself, because its other callers probably rely on it.

The IniFile read is still the step that refuses the non-regular file, and I still need to check that it fails at once and never opens the pipe. If it does, the existing read = false branch reports it. The test should make a FIFO at WININIT.INI and expect exactly that failure message, an empty done list, and the FIFO still there. A directory by that name should give no failures.